Several test sources and a word-list header are not laid out the way the project's code formatter lays them out. Whenever someone runs the formatter over these files, it rewrites stream chains, line breaks around binary operators and trailing comments, so unrelated edits turn into noisy, hard-to-review changes. I want these files to match the formatter's output exactly, so that a formatting pass leaves them untouched and future diffs show only real changes. The tests must still check exactly the same inputs and expectations. No behaviour may change.

The word-list test builds its data rows with long `<<` chains on QTest::newRow. Some rows sit on one line, for example the "tab" row with "CAT" followed by "A pet". Others are wrapped by hand with continuation lines, such as "utf-8 with bom" and "accented word". The formatter treats these differently. When one string literal follows another in a `<<` chain, it starts the second on a new line aligned under the first `<<`. When some rows do not fit, such as "utf-8 with bom", it breaks after newRow(...) and indents the whole stream by one level. Because the current text mixes both styles, reformatting rewrites most of the _data functions.

The cause is plain drift. The files were written or edited by hand, and neighbouring files show the same drift in other rules. There, binary `+` and `||` begin continuation lines instead of ending the previous one, trailing comments are padded into columns instead of sitting one space after the code, and signatures wrap earlier than the line limit requires. The sensible fix is to apply the formatter's output as it is. I could add formatter-off markers around the data tables, or adjust the settings so that the hand layouts survive. Either way every later contributor has to remember the exceptions, and the next format run would probably still fight the chains. Accepting the mechanical layout, even where it splits "Barks" onto its own line, keeps the rule simple: whatever the formatter produces is correct.

What needs care is that the reformatting stays purely cosmetic. The riskiest row is "utf-16 with bom" in decodesWindows1252WhenNotUtf8_data. It uses two adjacent literals, "\xff\xfe" and "c\0a\0f\0…", plus an explicit length of 14. These must stay separate literals. Merged into one, the hex escape would run on into the following "c", because that is a hex digit, and change the bytes. The explicit length must also stay, or the embedded NUL bytes would be cut off. The formatter only moves the second literal and the 14 onto their own lines, which keeps both properties. Likewise, the multi-line QByteArray in skipsAndReportsLinesItCannotTake_data must keep its two adjacent literals in the same order, and it only gains a line break after the opening parenthesis.

Row names matter as well, because QTest uses them to report and select rows. "equals without blanks is part of the word" and the other row names must come out character for character the same. Only whitespace around them may change. The same applies to expected strings with significant spacing, such as "clue - more", "a = b" and the accented QString::fromUtf8 values: layout may move them, but their contents must not change.

The other files in the same pass follow the same rules. Header comments on SkippedLine and WordList lose their column padding, readWordListFile fits on one line, and operator placement changes in the interchange and CLI tests. None of this changes declarations or logic. Everything in this file stays inside the test data functions, and the test bodies are untouched.

No new test is needed. The existing data-driven tests are the check: every row must still exist under the same name with the same values and still pass. A second run of the formatter over the result must produce no changes, which shows the files now match its output.